Median filtering with a full window of equal weights gets a compile-time selection network only for the 25-, 49- and 81-tap squares. Lines such as 1×5 or 21×1 and small rectangles such as 3×5 fall back to slower general code. They are common in practice. They should run at the same speed and give the same results as the naive filter.

Today, when a network has `full_window_median` set, `run_network` switches on `network.taps` and dispatches only to `fixed_median<25>`, `<49>` and `<81>`, the 5×5, 7×7 and 9×9 squares. Any other tap count drops out of that switch, probably into a generic path. I want to add cases for 5, 7, 11, 13, 15 and 21 taps. One count serves both orientations and several shapes: 15 covers 1×15, 15×1, 3×5 and 5×3, and 21 covers 3×7, 7×3 and the 21-long lines. Adding switch cases is cheaper than any runtime network builder, because `fixed_median` already exists and takes the count as a template parameter. Only odd counts are added, so the median is a single tap.

The test needs to show that every new case matches the naive filter for both float and double. It uses all-ones weights at rank 0, the median, so the full-window path is taken. Every shape goes in both orientations, with the squares kept as controls. Each runs on a 37×29 image and a 4×70 one. The 4-row image is shorter than the tall windows, which exercises the edge handling.